Each inventory list window, such as lent items, the accounting inventory, consumables, items to order, lent or global documents, and maintenance, carries its own identical override that opens the equipment or document editor. We want that behaviour stated once per kind of list, so the lists stop duplicating it and cannot drift apart.

Today TVisualisationmaterielspretes derives directly from ListeFiltree. It overrides OuvrirEditeur only to call OuvrirMaterielEnEdition, and it includes ouvertureediteurs.h for that. The equipment-based sibling lists carry the same one-line override, and the document lists carry the same override calling OuvrirMediaEnEdition. Where the lists differ is the Completer step. Here it replaces column 3 with contact names loaded once per fill through ChargerNoms("contacts").

I am putting the editor choice into intermediate bases in a shared inventory header: ListeDeMateriels and ListeDeDocuments. Each list then only picks its base and keeps any Completer of its own. I am also adding a ListeParRangement, because the maintenance list and its likes share the definition apart from name, caption and instruction, and share the rangement lookup. Then I drop the override and the includes here, and the class declaration switches its base. I still need to check that nothing in this file uses grille.h once it is gone. A test should confirm that double-clicking a row still opens the equipment editor with the same id, and that the borrower names still fill column 3.